The panel captions on the main window and the values sent live to the plant link are worked out separately, so they can disagree. The link should report exactly the number a panel shows, rounded the same way, and no number while the panel shows none. The window's caption should also follow the system locale's decimal point.

Right now the display cycle hands TFMain::setPanelCaption a finished string. PlantLink::liveOf works out its own number. It checks whether panelText is "--" or empty, clamps panel.Decimals to the range 0 to 2, and rounds panelValue by hand. That gives two sources of truth for one panel. The caption also has no say over the locale's decimal point. I want the surface to get the reading itself, through showPanel(p, reading, unit). The window then formats it with PanelFormat::caption, using QLocale().decimalPoint(). The link uses reading.shown() and reading.number, the same values the caption is built from. I could have kept passing strings and parsed them back in the link, but parsing a locale-formatted caption is fragile.

Other code has to follow. The DisplaySurface interface and the TFMain header change to the new signature. Test surfaces format with '.' so their expectations stay fixed. The "only redraw when the text changes" check in TFMain stays as it is. A test should publish values and compare each one against the caption the panel shows. That includes a panel showing no number, which must produce no valor.